Every question the editor puts to a person has its own way for tests to override it. There are separate handlers for messages, saving over an incomplete pair, save changes, yes/no, recovery and the file dialog. Tests and benchmarks must set each one and remember to clear it afterwards, or a forgotten override leaks into later tests. I want one place through which all prompts go, so a test or benchmark can swap in a single fake that answers everything and nothing is left set behind it.

In this file, askSaveOverIncomplete first checks a static questionSlot. If a test has installed a SaveOverIncompleteHandler through setSaveOverIncompleteHandler, that handler answers. Otherwise a Warning QMessageBox with Save and Cancel opens, and Cancel is the default. This per-question slot pattern repeats for the message box, yes/no, save changes, recovery and FileDialog's test answer. That is why fixtures have long SetUp/TearDown pairs of set-then-clear calls. Once prompts go through a shared interface in ui/platform/Prompts.h, I can make this function just call CurrentPrompts().saveOverIncomplete(parent, question). Then the setter, the slot, the handler typedef in the header and the QMessageBox include all go. The dialog itself presumably moves into the real implementation, DialogPrompts. I still need to check that it keeps the Warning icon, the app title and Cancel as default.

I prefer one interface over keeping individual hooks because a single fake object can be scoped to a fixture and covers every question. The benchmark's no-person answers then fit in one struct. The SaveChecks fixture moves to fake.onSaveOverIncomplete and drops its TearDown clears. The recovery, versions and places tests follow the same pattern. Tests should still pin that the question is asked once and that a false answer stops the save.